This code, along with several other places, builds an HTTP session, connection and request by hand, and each place does it a little differently. This one never asks for the environment's proxy decision, so it always connects directly even when a proxy is configured. Every caller should open requests the same way, and by default should follow the configured proxy unless it asks for a direct connection.

Today `Send` builds an `HttpSession` from `DefaultOptions()`, then sets the redirect policy and the timeouts of 15000/15000/15000 plus `ShortRequestDeadlineMs()`. It opens an `HttpConnection` to the target host and port, makes a GET `HttpRequest`, and sends it. Other call sites repeat the same steps but set `ProxyMode::kEnvironment` themselves. This one does not, so it probably bypasses any configured proxy. The fix is not to add that one missing line here, because the same drift would keep coming back. Instead I want every caller to describe the request in a `RequestPlan` and hand it to one `OpenRequest`. Following the proxy decision becomes that path's default, and only an explicit `kNone` connects directly.

In this file I fill the plan with host, port, object name, `secure`, the redirect policy and the same timeouts. I leave the method unset and expect it to default to GET. Any result other than `kOpened`, or a failed `Send`, still returns nullptr, so callers see the same contract as before. The include changes from `HttpSession.h` to `RequestOpener.h`. A test should pin down three things: a default plan goes through a proxy set in `http_proxy`, `kNone` goes direct, and a plan with no host yields `kNoConnection` and a null request.